Several unit-service clients (the LCD and LPC board managers, the UI manager, the QR manager) each repeat the same handling by hand. They read topic and QoS settings, subscribe to a list of topic keys at one QoS, log a warning when a payload is not JSON, and pull firmware, hardware and service fields out of a board's info document. The LCD and LPC managers each define an identical Info struct. Please fold this shared handling into the common peer-client helpers, so every client behaves the same and a fix lands in one place. Client behaviour should stay as it is.

Each client does the same things by hand today. It turns a setting into topic bytes with mConfig.get(key).toString().toUtf8(). It casts the QoS setting through toUInt to quint8. It loops over a list of keys to subscribe. On shared connections it follows a failed peers::readJsonPayload with peers::warnMalformedTopic and a return. The board managers go further: BoardmanLcd and BoardmanLpc both walk the "device" and "service" objects of an info document into their own Info struct, and the two structs have the same five QString fields. The common header already covers readJsonPayload, warnMalformed, compactJson, serviceStatusRating and topicFromBase, so the remaining repetition belongs there too.

I'll add small free functions beside the existing ones. topicOf returns the setting as UTF-8 bytes, and qosOf returns it as quint8. Both read the setting at call time, as the callers do now, so a changed configuration is still picked up. subscribeAll takes the client, the config, the QoS key and an initializer_list of topic keys, and subscribes them in order. readPayload combines readJsonPayload with warnMalformedTopic for clients that read their whole connection. It keeps the default empty-payload handling the callers use today (EmptyPayload::AsEmptyObject), so an empty body still becomes an empty object. The header needs only a forward declaration of manager::MqttClient, not the whole client. I thought about a base class for the private classes, but these clients differ in how they hold config and connect signals. Free functions fit the existing style of this header.

For the info document I'll define one BoardInfo struct with readBoardInfo. A missing or mistyped member reads as an empty string, which matches the current toObject/toString chains. The LCD and LPC headers then alias Info to peers::BoardInfo. Because an alias is the same type, Q_DECLARE_METATYPE has to move into the common header. I'll drop BoardmanLpc's Q_DECLARE_METATYPE(BoardmanLpc::Info) so the type isn't declared twice. BoardmanLcd's header still needs a look for an equivalent declaration. QRManager's own topicOf member can simply forward to the helper.

Tests should pin down a few things. readBoardInfo fills all five fields from a full document and gives empty strings when "device" or "service" is absent or not an object. readPayload returns false and warns on non-JSON, and accepts an empty payload. subscribeAll keeps key order and applies the one QoS to every topic. qosOf and topicOf reflect a setting changed after construction.